Clicks are answered late. The program only notices a mouse button when its 25 ms polling tick comes round, and only then builds and shows the effect window in several steps, so the effect trails the click. A very short click may probably be missed altogether. I want an effect to appear as soon as the button goes down or up. Disable, Disable sound, the tray menu and exiting must keep working as they do now. The main window also carries all the click and launch state itself, which makes this work hard to do cleanly.

Today TKablamWindow is a ClickState and an EffectHost at once. It owns MouseCheckTimer, a 25 ms window timer with id kMouseCheckTimerId, and it keeps hDownWindow and the other per-button fields itself. OnMouseCheckTimer polls the buttons on every tick, and LaunchEffect and PlayEffectSound live in launch/ as methods of the window. ResetPatternSequence restarts the sequences and works out iSeqPtnShared from the two phase-0 records. StopAllEffects sets iButtonState back to -1 and iLastRandomPtn back to 0. The delay comes from the polling itself: a press waits for the next tick. Then TBombWindow::Create registers the class, makes the window at 0,0, and restyles it in FormCreate with SetWindowLongA before the launcher moves it and sets its look.

I am going to react to the button events as they happen. A mouse hook will post them to the main window, and the check of the real button state stays as a backstop. All the click state and the launch code will move out of the window into one member object, launcher_, which owns the timer, the hook and the click state. The window will no longer inherit ClickState. It will implement a narrow LaunchHost interface instead, so the launcher depends only on what it reads: WatcherPaused, meaning iBusy or iExiting is set, plus the installed effect records, the sounds and their frequencies, the image size, DWM composition, Disable sound, the foreground filter's Quiet and Random. I could instead keep the window as the ClickState and bolt a hook onto it, but that makes the window larger and ties hook lifetime to scattered calls. One owner gives Attach, SetWatching, Stop, ForgetButtons and HandleMessage in one place. LaunchEffect, PlayEffectSound, OnMouseCheckTimer, DownCentre and ResetPatternSequence become forwarding calls, so their callers stay as they are. The tests for sharing the pattern sequence have to move into the launcher without any change in meaning.

On the effect window side, I will add a Create overload that takes a Placement. It makes the window hidden but already at its final place and size, with every extended style from the start, and with glass or a colour key already set. It uses AdjustWindowRectEx, because the launcher reasons in client coordinates. ShowFirstFrame then shows the window without activating it and draws frame 0 straight away, and SetPlan copies in the launcher's BombWindowState. The class is registered once through a static, since effects are now made often. The old Create still runs FormCreate for its black key.

With a hook in place, there is one reentrancy problem. The tray callback is sent by the shell, and it can arrive while this thread waits inside the system, for example while the hook takes an event for one of our windows. Running a modal menu loop at that moment would stall the hook. So a right-button-up on the tray icon will only post kTrayMenuMessage, and the popup opens when that message is handled.

Other places need changes too. Create calls launcher_.Attach. FormCreate no longer enables the timer early; it calls SetWatching only after the skins are loaded, ResetPatternSequence has run and iBusy is 0, so nothing launches from half-loaded records. miDisableClick keeps its inverted logic and calls SetWatching with the state before the click. FormDestroy calls Stop before the records are freed. HandleMessage offers each message to the launcher first, after the about box, and returns 0 if the launcher took it. How TClickLauncher builds effects from these pieces still needs a careful look.

Tests should pin several things down. An effect starts on a button event without waiting for a tick. Disable stops and restarts watching and is saved to the settings. StopAllEffects leaves both buttons "not yet seen" and sets the random pattern memory back to 0. The shared sequence still applies only when both phase-0 records use select type 1 and share type 2. The tray menu still opens on right-button-up. Nothing launches while the program is busy or exiting.